The login server answers every password check at once and keeps no memory of failures, so anyone who can reach it may try passwords for a login as fast as the network allows. Failed checks should slow further tries down, both for the login being tried and for the address the tries come from. Waits should grow with repeated failures, end on a successful check, and fade after a quiet spell. Other users must keep being served during a wait, and no answer may come so late that clients give up. Administrators should be able to tune the limits in the system settings, group "LoginServer".

Today LoginServer holds only its NetServer pointer and handles each request in processCommandFromNetServer. Nothing records how a check went, so a failure costs no more than a success and the next request is checked at once. What I need is state across requests: a failure count per login and per peer address, and a time until which each is held back. I key the peer by address, mapping IPv4-mapped IPv6 to plain IPv4 so one client cannot show up under two keys. I take time from a QElapsedTimer started in the constructor rather than the wall clock, so clock changes cannot shorten or stretch a wait.

The obvious move would be to sleep before answering a failed check. That stalls the whole event loop and every other user with it, so I hold the answer back with a QTimer instead, and I only record which clients still have an answer coming. While a client waits I take no second request from it, so it cannot stack up parallel guesses. While a login or address is held back I refuse its requests without checking the password at all, and I still answer late. The delay of an answer is capped by maxAnswerDelayMs, 20 seconds by default, because clients give up after 30. The wait itself doubles from firstDelayMs up to maxDelayMs once the free failures are spent. I clamp the doubling count at 30 and work in qint64 so the shift cannot overflow.

Edge cases: a successful check clears that login's record but not the peer's. Records quiet for forgetAfterMs are dropped. Because any string can arrive as a login, the record tables need a bound. I keep at most a fixed number per kind, dropping quiet records first and then the oldest, and I truncate long login keys. Settings are read once through fromSettings. A missing key keeps the default, and a value that is not a number or is below its minimum logs a warning and keeps the default too. A zero first or maximum delay would make no sense, so those minimums are 1.

setBackoff replaces the rules and forgets all counts, which gives the tests a clean start in cleanup. The tests should pin down four things: waits grow with each failure and stop at the maximum, a held-back login is refused without a check, peer failures bring their own wait across different logins, and the settings keys are read. The log line of each failure, with login, both counts and the answer delay, gives the tests something exact to match without timing guesses.